The alibi log window fills its two read-only grids (the found entries and the ticket links of the selected entry) one cell at a time. It creates a separate item object for every cell and sets the alignment of the number and weight columns again on each row. A day's listing can hold many entries, so this is wasteful, and the grid helpers are tucked inside the entry panel's source file. The grids should be filled from whole rows of text in one step, with no visible change. Selecting a row must still show that entry, and an empty result must still clear the details.

Today the grid helpers `AlibiGrid::make` and `AlibiGrid::setRow` live inside the entry panel's file and build `QTableWidget`s. `listEntries` blocks the grid's signals, clears its contents, sets the row count and calls `setRow` for each entry. That allocates a `QTableWidgetItem` per cell. It then reaches back into items 0 and 4 of every row to right-align the number and weight. Afterwards it resizes the columns, calls `setCurrentCell(0, 0)` and, because signals were blocked, calls `showEntry(0)` by hand. The panel's link grid is filled the same way. The per-item work and the per-row alignment are the cost. The code also mixes grid plumbing into a window that only needs to hand over rows of strings.

I want the grids to be plain `QTableView`s over a small read-only string model. I am moving the `AlibiGrid` namespace into its own header. Its filling call takes a `QList<QStringList>` and replaces all rows at once, and the right alignment becomes a per-column property of the model, set once in the constructor for columns 0 and 4. I considered keeping `QTableWidget` and only caching the alignment. That would leave the per-cell allocation, and a model lets a whole reset happen in one go. Column resizing probably belongs inside the new fill call, but I still need to confirm it is done there.

The selection wiring changes with it. `QTableView` has no `currentCellChanged`, so I connect to the selection model's `currentRowChanged` and pass `current.row()` to `showEntry`. This relies on the model being installed when the grid is created, because the selection model is only there after `setModel`, so `make` has to set it before the constructor connects. After a reset the list has no current row. Setting the current index to row 0 then fires `currentRowChanged` and shows the first entry. That replaces both the signal blocker and the explicit `showEntry(0)`, and it avoids showing the entry twice.

Edge cases. An empty result still needs `m_detail->clear()`. No current index is set then, so nothing else calls `showEntry`. In `verifyStep` I read `m_entries->currentIndex().row()`. With no current row that gives -1, the same as `currentRow()` did, so `showEntry` must keep coping with an out-of-range row. I should check that it does. I also have to be sure the model reset really drops the current index. If the old one survived on row 0, setting row 0 again would not emit, and the first entry would not be shown.

Elsewhere, the entry panel's header switches its forward declaration and `m_links` to `QTableView`. Its `clear` empties the links by setting an empty row list. `showEntry` collects the link rows into a list and hands them over in one call. The helpers leave the panel's source file, and any other users of `QTableWidget` in this area need a look.

The tests should stop using `QTableWidget`. They should read cells through `model()->index(r, c).data()`, count rows through the model, and move the selection with `setCurrentIndex`. They need to pin down the number and weight columns for a ticket search, and that the first entry's details show right after a search. Moving to row 1 must update the number label and the link direction. A search with no hits must leave zero rows and clear the details.